The AI assistant's view state now comes from a dedicated AI header, and its fields have been renamed, so the settings host's AI toggle reads from the old pages header and an old field. The settings toggle should still show whether the assistant is on, using the current view state.

Right now the settings host includes the studio pages header. It wires spf_host.ai_get to treat the assistant as enabled whenever sai_view()->bar_state is nonzero. The AI view struct is being reworked across the studio. The top bar, for example, moves to state, label, sub, asking, text and revision. The frame moves to revision and window_title. Every includer is switching to studio_ai.h. This file has to follow, or it stops compiling against the new header.

For the getter I will use the view's explicit on flag instead of testing state != 0. Since state keeps the 1–4 bar meanings, a nonzero state may not match whether the assistant is switched on. A dedicated boolean says what the toggle means, though I still need to check that sai_switch updates on the same way. The other callbacks stay unchanged. A test should pin that toggling through ai_set is then reported by ai_get.